The game clock header covers only frame timing, and the game has no portable way to learn the local calendar date and time of day. It also cannot tell how many seconds lie between two such dates. Code that depends on the real-world date needs both, plus a clear result when the system cannot report the date.

Today the header declares the numbered clocks, the frame-time reference and setClockDelta. Nothing in it reads the wall-clock date. I want a small plain struct holding year, month, day, hour and minute, resolved to the minute, declared next to the clocks so that anything already including this header can use it. The reader returns a bool rather than failing fatally: a missing local time is not worth stopping the game. On failure every field is zeroed, so a caller that ignores the result still sees a value that is plainly invalid.

The difference function treats both dates as local times with seconds zero and ignores daylight saving. That makes it deterministic and independent of the time zone. Months outside 1 to 12 carry into the year, so callers can step by months without normalising first. The result is s64 so that spans of many years cannot overflow. The implementation still needs writing. Tests should cover month carry in both directions, leap days, a year boundary, the sign when first is later than second, and that a successful read gives fields within their documented ranges.